The coordinate import dialog treats every extracted pair as plane coordinates. A user whose file holds longitude and latitude in degrees ends up with a map built directly on raw degrees, so distances and shapes are distorted. The command line already handles this with `map --geographic`. The dialog should offer the same choice: read the values as longitude/latitude in degrees and project them the way the command line does. The new document should carry the resulting coordinate system. If a site is rejected, the dialog should name its line and give the reason, and OK should stay disabled. The choice should be remembered between sessions.

At present `TImportForm` runs `ExtractCoordinates` on the worker inside `StartExtraction`. That call takes the first line, the first column, the count and the `DataOrder` and fills `extracted_`. When `ExtractionEnded` runs, `extracted_` moves into `points_`, which feeds both the grid model and `GetPoints()`. Nothing in this path knows what units the values are in, and nothing tells the new document about a coordinate system. A file of longitude and latitude is therefore triangulated as if degrees were metres.

The command line already projects such sites, and the geo library provides `geo::ProjectSites` returning `geo::ProjectedSites`, which has `sites` and a `crs`. I want the dialog to call exactly that, not a second copy of the logic, so both routes check the same sites and refuse the same ones. I pass `firstLine` to it so that a refusal can name the site's line in the file. The projection runs in the same worker lambda, right after extraction, and writes into `projected_`. Any exception it throws should then reach the dialog the same way an extraction error does. I still need to confirm that the failure path in `ExtractionEnded` shows the message and leaves OK disabled.

For state, I keep the raw `points_` as they are so the grid goes on showing what was read from the file. The projected points go into `sites_`, and the system into an optional `crs_`. `GetPoints()` returns `sites_` when `crs_` is set and `points_` otherwise. The other choice was to overwrite `points_` with the projected values, but then the preview would show metres the user never typed. A new `Geography()` builds a `geo::DocumentGeography` and sets the CRS only when one exists. The main form passes that to `document_->New`, and an empty geography still means an unknown plane system. `projected_` is reset at the start of every extraction, and `sites_` and `crs_` are cleared in both `Execute` and `StartExtraction`. That way a stale projection cannot survive when the user unchecks the box or opens another file.

The control itself is a checkbox, "Longitude / latitude (degrees)", placed under the order group, with a tooltip explaining the projection. Toggling it goes through `SetupChanged`, so it triggers a new extraction just like the spin boxes and radio buttons. The checked state is passed into the lambda as a value, `geographic`, so the worker never reads the widget. For settings I write a "Geographic" key as 1 or 0. I read it on its own, outside the block that falls back to defaults, using `ReadInt(...).value_or(0) == 1`. Settings saved before this key existed then keep their other values and simply leave the box unchecked.

Beyond this file, the header needs the new members, the include of `<optional>`, and a `GeographicBox()` accessor for tests. `TOpenDocument::New` has to accept the geography, and `NewCommand` has to pass `importForm_->Geography()` to it. The header's top comment should describe the new option.

Tests should cover these cases. With the box unchecked, `GetPoints()` equals the raw extraction and `Geography()` carries no CRS. With the box checked and valid degrees, `GetPoints()` returns projected values, the grid still shows the degrees, and `Geography()` has a CRS. An out-of-range site should produce a message that names its line and leave OK disabled. Unchecking the box afterwards should clear the projection. Finally, the setting should survive a write and a read, and an old settings group with no key should leave the box unchecked.